The benchmark always runs the full large job of 2000 displays, so trying it out or profiling a change takes a long time. I want to be able to run it on a smaller (or larger) number of displays from the command line, with the full job still the default.

Today kDisplays is a constexpr fixed at 2000, and main builds the test project and runs the timings for exactly that many displays. Nothing else can choose the size. The simplest fix is to read an optional first argument in main. kDisplays stays a namespace-scope variable, now non-const, so every function that already uses it picks up the new value without any signature changes. Passing the count through as a parameter would be cleaner, but it would touch every helper, and this is only a benchmark.

I parse the argument with std::atoi, which needs <cstdlib>. I accept it only if it is at least 16. Garbage parses to 0 and is ignored, and so are tiny counts that would probably make the per-display arithmetic meaningless. With no argument the default stays 2000. kObjects stays fixed at 100. The override has to be set before the project is built, because kDisplays is read after that. A quick check is to run the benchmark with a small count and confirm it finishes and reports on that many displays.